Lexing Python comments slows down badly on long lines that hold many triple-quoted strings. Each string closed on such a line makes the scanner search the rest of the line for "#" again, and sometimes for the other quote kind too. A generated or minified line with thousands of small strings can therefore take time that grows with the square of its length. Scanning a line should cost time in proportion to its length, whatever it contains. The segments produced and the string state carried between lines must stay exactly as they are now.

Today python_segments loops over the line. While a triple-quoted string is open, it searches for the closing delimiter from pos. Otherwise it finds the first "#" at or after pos. It looks for """ only before that hash, and for ''' only before whichever of the two comes first. Then it either emits the comment or opens a string and searches for its close. Each search is correct, but each pass of the loop starts fresh at pos. On a line with no "#", the hash search runs to the end of the line every time a string closes, and the """ search does the same when only ''' strings are present. That makes many strings on one line cost quadratic time.

The fix follows from one fact: pos only moves forward. Every later search starts at or beyond the one before it, both the scans from pos and the closing searches from first + 3. A search result at or beyond the new starting point is therefore still the first hit. I keep one cached "next position" per target: the hash, through the NextByte helper that probably already serves the C-like lexer, and a small equivalent for each triple quote. A cache searches again only when the scan has moved past its hit, so each target is searched across the line at most once. Using n rather than npos as the "none" value lets one std::min pick the earliest of the three. I prefer this to patching the old substr-bounded searches, which would keep their ordering logic and still repeat work.

The ordering has to match the old rules. A quote counts only if it comes before the hash, and ''' wins only if it comes before """. Taking the earliest of the three gives the same result, because no two of them can start at the same byte. The closing search still begins at first + 3, so four quotes open a string and do not close it. It uses the same cache as the opening kind. The cached value equals first, which is below first + 3, so it searches again, as it should. A run of six quotes still opens and closes at once.

Other cases to keep: a line with no quotes and no hash emits nothing, an unclosed string emits from its opening and sets open_delimiter, and a string carried over from a previous line closes through the same cache.

Tests should compare the Python lexer against line-by-line scanning and a plain reference on random mixes of quotes, hashes and filler. They should also place each delimiter at every offset within a long line, next to decoy bytes, because NextByte's search probably works through blocks. The case of several strings on one line followed by a hash matters most.